Bindings generated through GObject introspection get nullability and ownership wrong for the certificate widget. Callers can't pass NULL to the constructor or setter, and the getter's result isn't marked as a borrowed reference that may be NULL. The header should say so, so language bindings behave correctly.

Right now the header describes sero_certificate_widget_get_certificate and sero_certificate_widget_set_certificate with plain C comments: "borrowed, or NULL" and a one-line summary. sero_certificate_widget_new has no comment at all. The introspection scanner ignores ordinary comments, so it probably defaults to non-nullable parameters and can't tell a borrowed return from a transferred one. That would make bindings reject NULL and possibly unref a pointer they don't own.

I'll turn these into gtk-doc blocks with annotations. The certificate parameter on both the constructor and the setter is marked nullable. The getter's return is marked transfer none and nullable. The setter keeps its existing sentence about appending sections to those already shown. The section header gets the same treatment for its nullable title, and other headers probably need a look too. A test should check the generated GIR for these nullable and transfer attributes.